When a window opens, its first text view (and text field) takes keyboard focus on its own and starts editing. The keyboard shows up before the user has asked for it. Editing should begin only when the user taps the text view or the app asks it to. A tap on an editable view should still make it the first responder.

Today the inner QPlainTextEdit keeps Qt's default focus policy. When a window is first activated, Qt hands focus to the first widget that accepts it, so the editor starts editing with no tap and no call to becomeFirstResponder. I want to set the editor's policy to Qt::ClickFocus, which stops the automatic initial focus but leaves clicks working. Making the policy fully NoFocus would also block clicks, so that is too strict. A click should also go through our responder logic, not only Qt's focus. Mouse presses land on the editor's viewport, not on _editor itself, so the existing filter on _editor never sees them. I'll install the filter on the viewport too. On a press there, when _editable is true, I'll call becomeFirstResponder and then let the event go on, so the caret still lands where the user clicked.

TextField gets the same focus policy. In its filter, a press is swallowed if becomeFirstResponder refuses. Tests should check that a freshly shown window leaves the text view unfocused. They should also check that a press on the viewport of an editable view makes it first responder, and that a press on a non-editable view does not.